Several test sources and a JSON-building source no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and trailing comments on neighbouring lines are misaligned. Because of this, running the formatter produces a stream of unrelated edits, and any style check flags these files. I want them brought in line with the formatter's output so that a format run leaves them untouched and future diffs show only real changes. No test expectation or program behaviour should change.

In this test file, `common/TempFiles.h` is included after `common/Tokenize.h`, which breaks alphabetical order. The BOM cases write adjacent string literals such as `"\xEF\xBB\xBF" "abc"` on one line. The trailing comments in `BadBytesAreFormatErrors` are padded to a column that the formatter no longer uses. The comment next to `twoLines.textField()` also sits one space off from the comment on the line below it. The formatter prefers to break adjacent literals onto separate lines, so the BOM cases wrap, and the comments get realigned.

I keep those literals split rather than merging them into one string. A hex escape in C++ is greedy. `"\xEF\xBB\xBFabc"` would let `\xBF` swallow the `a`, `b` and `c` as hex digits, so the test would no longer feed a BOM followed by "abc". So I leave the pieces as separate literals, even if the wrapped form looks a little odd. The same care applies to `"\xEF\xBB\xBF" "\xC7\xC5"`. Merging that one would be harmless because `\x` starts a fresh escape, but keeping both cases in the same form is clearer.

This is one formatting sweep, so the other files get the same treatment. That includes sorted includes, with `gtest` and local headers like `TestRoads.h` and `QtPrinters.h` moving into place, plus wrapped long calls and realigned comments. It also reflows the string concatenation in `stationsJson` and `calcJson`. There I only move the line breaks between `+` operands, so the emitted JSON text stays byte-for-byte the same. Nothing needs a new test, because the behaviour is meant to stay the same. The existing suite should pass as before, and a second formatter run over these files should make no further edits.